Some error-reporting code no longer matches the layout the project's formatter produces, so reformatting shows up as noise mixed into real changes. Bring the image-reading error code back to the formatter's style. Messages, statuses and system error codes must stay exactly as they are.

In `imageReadResult`, the `kImageCannotOpen` case builds an `IoFailed` failure. Its message is "cannot open " plus the path, and, when `systemError` is non-zero, a colon and `std::strerror(systemError)`. The error code is passed through as well. The call is wrapped with its arguments aligned under the opening parenthesis. That is probably not the layout the formatter would give it. Nearby work on the error paths reflows several similar `Result::failure` calls, and I want this file to be clean under the same style.

I will only change the wrapping. The call will break right after `Result::failure(`, with the status and the whole message expression on one indented line and `systemError` on the next. I will not split the ternary or the string concatenation across lines, because that makes the `systemError != 0` condition harder to read. I will not rewrite it into a temporary variable either, since this case does not need restructuring. Nothing else in the switch changes. The message, status and code stay the same, so no new test is needed. The existing tests for failing image reads, including those that check the strerror text, should still pass unchanged.